Form values are sent with every percent sign turned into %25, so a value that arrives from the LaunchUrl already carrying an escape such as a%20b reaches the server double-encoded, and the server sees the escape's text rather than the character it stands for. An escape that is already there should go out as it is, while bare percents and raw separators are still encoded.

Today EncodeFormValue encodes exactly four characters: &, +, = and %. Everything else passes through, including non-ASCII text and / # ? ; : ,. That is right for raw text. But LaunchUrl values can already hold escapes, so a blanket % to %25 turns a%20b into a%2520b. Escapes in lowercase, uppercase and mixed case, including multi-byte ones, should all survive untouched. I only want to spare a % that really begins an escape: one followed by two hex digits, in either case. A % at the end, a % with one hex digit, or a % before a non-hex character still becomes %25. I don't want to decode and then re-encode, because that changes what the server receives: %20 would go out as a literal blank, for example. I also don't want to stop encoding % altogether, because 50% would then be sent as a broken escape.

The test should cover each of these cases in a labelled table. It should also check %%41, where the first % is bare and becomes %25 while %41 stays as it is. And it should check that already-encoded separators stay encoded while a raw & next to them is still encoded. The existing expectations for the four separators, for the other characters passing through, and for FormText joining values stay as they are.